The currency-printing switch still sits directly on the document, so test helpers call `doc.beginCurrencyPrinting()` and `endCurrencyPrinting()` there. Amount formatting now lives behind the document's amount-text object. The report-building and page-drawing test helpers should use that object, so they keep compiling and still bracket printing correctly.

`makeReport` looks up the report kind, calls `beginCurrencyPrinting()` on the document, builds the view, then calls `endCurrencyPrinting()`. `drawPage` sets the view's date to 2026/01/02 and brackets `drawSheet` the same way through `view.doc()`. The begin/end/is-printing calls probably move off the document onto whatever `amountText()` returns, and the document will likely no longer offer them itself. So both helpers have to go through `amountText()`. I am keeping the same bracketing and order rather than adding a forwarding method back on the document, because that would split the concept across two places.

The early `nullptr` return happens before any begin call, so nothing is left half-open. In the other tests, the `isCurrencyPrinting()` checks after printing move to `amountText()` as well. They pin down that the flag ends up false once printing to PDF finishes. Every other caller of these methods still needs a search.